Several source and test files have lines that run past the width we now want. They overflow side-by-side diffs and narrow editor panes, and they do not match how the formatter lays the code out. One file also has a stray double blank line. The sources, including the C indentation tests, should be laid out again to fit the narrower width, with a clean formatter check. Nothing may change in behaviour: the indenter, the highlighters and every test case must keep the same text, expectations and parameter overrides. This keeps reviews readable and stops formatter churn from leaking into unrelated changes.

Today the C indentation tests hold long one-line signatures and table entries. RunCases takes the test fixture, a member-function pointer that builds an EBuffer, and the vector of Case records, all on one line. CountingHighlightC forwards to HighlightC with a long parameter list. Many Case initialisers put the name, the before fragment, the after fragment and sometimes a parameter override such as {{6, 2}} or {{7, 2}} on one or two crowded lines. These lines are longer than the width we are moving to. The same goes for the indenter's Holds check, the IndentFindOpener definition, the first condition in IndentScanBack, and the fixture constructor's initialiser list.

Nothing is broken in behaviour. The need is purely layout: the formatter at the narrower width produces something different from what is checked in, so every later edit to these files would pick up unrelated reflow. I would rather do all of it at once, in one place, than let it spread through real fixes.

I will let the formatter decide the wrapping and not hand-tune it. That means accepting its choices even where they look a little odd. When a Case entry with a parameter override no longer fits, it puts each field on its own line, so "after an access label by P6" and "the row after a label takes P7 back" become four-line initialisers. The TypeCase array has short entries, so it gets bin-packed two per row. I could add formatter-off markers to keep that table one entry per row, but that adds noise and a special case other contributors would have to remember. A plain formatter pass is easier to keep consistent. In IndentScanBack, the assignment of the opener for the closing-bracket case breaks after the equals sign. The single-statement if bodies, such as the return false in Holds and the early return for else, move onto their own lines. The doubled blank line before MatchWordAt in the Rexx highlighter goes away as part of the same pass.

The edge cases I care about are the string literals. The fragments use the pipe to mark the cursor and the tilde for padding past the end of the line, and they are full of escaped newlines. The formatter must only break between arguments and initialiser elements and never split or join a literal. It must also leave the trailing override pairs attached to the right case. The same applies to the TypeCase triples: each before string, its numeric argument and its after string must stay together even when two triples share a row.

Other files need the same treatment so the whole tree passes the check. That covers the fixture constructor in the shared indent-test helper and the indenter source. Those hunks are also layout only: the conditions, arguments and return values keep the same tokens in the same order. I will still read each rewrapped condition once, in particular the or-chain for case, default and access labels, to confirm that no operator or parenthesis moved.

No new test is needed, because the existing suites are the check. Every named case in BlocksAndControlStatements, SwitchAndClassLabels, BracketsAndLists, CommentsAndPreprocessor and CursorFollowsTheType should pass exactly as before. The highlighter counting test should see the same counts. Beyond that, a formatter dry run over the tree should report no further changes.